A video slot's GOP buffer state is a single yes/no flag, so "frames not read yet" cannot be told apart from "this GOP is refused and must be skipped". Positioning code also duplicates the GOP-loading logic found in the playback engine. Slot state should say exactly what its buffer holds, and there should be one shared way to read a GOP.

Today SlotPlay carries `gop_loaded`. When it is false, forward play passes the GOP over as a whole; the engine's comment on the too-big case says so. But the flag is also false right after a header is read and before its frames are. The engine's `load_next_gop` and the seek code's `load_gop_data` each repeat the same steps: compute the data size from `gop_length` minus `kGopHeaderSize`, reject sizes that are not positive or that reach the frame buffer size, read `PLAYBACK_VIDEO_GOP_DATA`, and set the flag. Seeking backward, or reading the first record time, leaves the flag at whatever value it held before, which is probably stale.

I am replacing the bool with a three-state value: Unread (the reader stands behind the header), Loaded, and Refused (too big, damaged or unreadable). I am also declaring two shared operations in the engine header. `load_gop_header` returns Failed, BadStartBits or Loaded. Bad start bits leave the slot's index and time untouched, and the former GOP's frames are dropped in every case. `load_gop_frames` fills the buffer.

I am not simply adding a second bool, because a single enum cannot end up in a contradictory state. Every place that clears the stream reader must also reset the state to Unread: `settle_video_slot`, `getfirstvideorectime`, and probably others. Forward-frame handling still needs a look so that it reads frames on Unread and skips on Refused. Tests should pin down these cases: an oversized GOP, a short read, a bad-start-bits header, and forward play right after a backward seek.